The simulated logger always reports the same serial number in its factory hardware configuration, and its command line offers no way to change it. A user wants to choose that serial number at start-up, for example to run several simulated loggers that can be told apart. Out-of-range values should be refused with a clear message.

The simulator's command-line parser already handles numeric options such as the run/stop switch. It reads them with ParseLong inside a range and calls bad() with a hint when the value is out of range. The simulated logger now gives out a hardware configuration record, and that record carries a serial number. The number comes from SimOptions, so I'll add a serialNumber field there defaulting to 417, and give it a flag that follows the --switch pattern. I'll accept 1 to 32767. That keeps it within the int16 the record uses and excludes zero and negatives, which make no sense as a serial. The hint will say "1 to 32767". The usage text needs a line for the flag that names the default.

In the command-line test, I'll check that "--serial 1001" sets options.serialNumber to 1001. I'll also add "--serial 0" to the refusal table and expect an error that mentions "--serial". That pins down the lower bound, because 0 is the first value outside the range.